The local message cache treats a clientMsgID as unique across all conversations, but the same ID can appear in more than one conversation. As a result, a recall notice can overwrite a message in the wrong conversation, or one belonging to a different sender. Deleting a message can likewise remove another conversation's copy. A recall or delete should touch only the message in the conversation it names, and a recall only the revoker's own message. Existing caches must be upgraded without losing their cursor, conversations or messages.

Today applyRecall pulls the recalled clientMsgID out of the notice and looks the message up in m_cache by that ID alone. It then rewrites whatever comes back, whichever conversation it belongs to and whoever sent it. The check on the conversation's latestMsg has the same weakness: it compares only clientMsgID. If two conversations hold the same ID, or the ID is empty on both sides, the wrong message gets marked recalled. deleteMessage already knows the conversationID but calls removeMessage with the ID alone, so it can drop the wrong row.

The cache is moving to a conversation-plus-ID key. message, removeMessage and, probably, the schema will take the conversation as well, and callers here must pass it. I'll use the notice's conversationID for the lookup and add a single predicate for both the cached message and latestMsg. The predicate requires a non-empty recalledID, a matching clientMsgID, and a sendID equal to the notice's sendID, so a notice from one user can't recall another user's message. Scoping by conversation alone would close the cross-conversation case but still leave the sender check open. Sharing one lambda keeps the two paths from drifting apart. For deleteMessage, the lambda must capture conversationID so the removal is scoped.

Older caches keyed messages by clientMsgID alone, so the cache needs an in-place upgrade. A test should build a cache in the old layout with a cursor, a conversation and two messages. It should check that opening keeps all of them and that nothing is set aside. It should then check that the same ID in another conversation counts as a new message, and that removing it leaves the original untouched. Reopening should behave the same way, except that the copy put back before it no longer counts as new.